A worn fixture on the test bench fails meter after meter, and the station keeps feeding it new meters. The bench file should let the operator say how many failures in a row on one lane take that lane out of service until a technician takes it back. By default a lane should never be taken out.

The bench file header today documents verify_seconds, unit_id_order, operator, serial and location lines. BenchFile holds the name, unitIds, verifySeconds, operatorName, unitIdsOldestFirst and the two name maps. None of this lets a bench limit how often one lane may fail in a row. I'm adding an int outOfServiceAfter to BenchFile, where 0 means never, and capping it with kMostFailuresInARow set to 100, next to kDefaultVerifySeconds and kLongestVerifySeconds. I also add an example line to the header comment.

The parser's parseSeconds already checks for three digits and a range. Instead of copying it, I'm turning it into a general parseWhole(lowest, highest) that both settings share. That way verify_seconds still rejects 0, and the new setting accepts 0 through 100. The station still has to count failures per lane and take Ctrl+R to bring lanes back. Tests should cover 3, 0, 101 and -1, a repeated line, verify_seconds = 0, and a lane that takes no fourth meter until it is taken back.